The remote-setting tests only ever open the Offset and Auto Origin dialogs by clicking the console's toolbar buttons. The same dialogs can also be reached from the console's menus: Offset through an item in the Prog menu, and Origin through an "Origin1" entry that sits directly on the menu bar. Those routes are never exercised, so a broken menu wiring would go unnoticed. The Offset test should open its dialog through the Prog menu. One of the Auto Origin cases should open its dialog through the menu-bar entry. The assertions on what each dialog shows and sends should stay exactly as they are.

The fixture helper OpenFromConsole is a template over the dialog type. It takes a tool name and a script. It enters remote mode and setting mode, asserts that console.Action(tool) is enabled, and clears the machine's received data and the boxes list. It then calls ClickConsoleTool on that name, so the only way it can open a dialog today is the toolbar. After the script runs it sets the simulated machine's state answer to Ready and clicks spdRemoteClose. Every caller passes a toolbar action name such as "tbRemoteOffset" or "tbRemoteOriginSet", so the menu actions that lead to the same dialogs are never triggered in tests.

I want the helper to choose how the dialog is opened while keeping everything around it the same. I'll add a trailing optional parameter, menu, which defaults to nullptr. Existing callers then compile and behave as before. When menu is null, the helper clicks the toolbar tool as it does now. When menu names a QMenu child of the console, the helper uses ChooseMenuItem with that menu and console.Action(tool), which mimics a user opening the menu and picking the item. "Origin1" is a special case because the action sits on the menu bar itself and there is no submenu to open. For that one I'll simply trigger the action. A string compare on the name is crude, but only this one entry behaves that way, so it doesn't justify a separate flag. I still need to check that ChooseMenuItem handles a null menu pointer cleanly, or at least fails loudly, in case a name is mistyped.

The enabled assertion stays in front of all three paths and keeps checking console.Action(tool). For menu routes, the tool argument therefore has to be the menu action's object name, for example "Offset1", and not the toolbar name. That also gives the menu actions their own enabled-state check in setting mode, which is useful coverage in itself. For the Origin1 route I pass "Origin1" as both tool and menu. The assertion then looks up the same action that the helper triggers.

In the Offset test I switch the tool to "Offset1" and the menu to "Prog1". The body stays as it is: the initial disabled Ok and Reset buttons, the pump until Ok is enabled, the "-0.5" and "100" fields, the clamp to "999.9", and the two POF frames. Only the indentation changes because the call now spans several arguments. The Offset dialog then loses its toolbar-route test. I accept that, because the toolbar path is still covered by other dialogs through the same helper.

For Auto Origin the test already loops over three byte cases. I'll add a menu field to the case struct. Only the 'r' case takes "Origin1". The 's' and 0x00 cases keep nullptr and fall back to "tbRemoteOriginSet". That way one test covers both the toolbar route and the menu-bar route without repeating the body. The byte-to-radio expectations come from each case's own on field, so which route a case uses doesn't affect what it asserts.

What the tests should pin down doesn't change: the dialog opens disabled, enables once the machine answers, shows the decoded values, and sends the exact frames expected. The new part is that those results must also hold when the dialog is reached through the Prog menu and through the Origin1 action on the menu bar. I should check whether other files need changes too. The Prog1 menu and the Offset1 and Origin1 actions probably need to exist with those object names in the console form, and ChooseMenuItem has to be available to this fixture.